Clicking Refresh while an app is downloading or being repaired does nothing at all, and clicking one-key repair with no app ready to repair also does nothing. The user gets no feedback and cannot tell whether the click registered. Each refused command should briefly say why in the status bar, and the message should clear by itself.

Today OnRefresh returns early, silently, when any recommended row is in a state that does not allow a refresh. OnOneKeyRepair folds two cases into one silent return: no row is ready and enabled, or the person cancels the confirmation dialog. I want to split that condition. When nothing is eligible, I check whether anything is ticked at all. If so, the ticked apps must already be busy, so I say they need no repair again. If not, I ask the person to tick apps first. A cancelled dialog stays silent, because that was the person's own choice. The wording lives in one helper that writes to DeviceTipInfo and starts a timer. This needs a new member for the last word shown and the helper's declaration in the header.

When the timer fires, I clear the tip only if it still holds my word. That way a device message written since then is not wiped out. The test starts a throttled download, clicks refresh_btn and checks the exact refresh text. It then clicks repair_all with nothing ticked and checks the "tick first" text. It also confirms the row still exists, so the refusal really left the lists alone.